The parameter of CreateButtonRow that describes the row is called spec, both in the definition and in its declaration in the header. The name is vague. The struct it points to is a ButtonRow: a name, a fixed array of buttons, which index is the default, and whether that default takes focus. That is a layout of the row, and the parameter name should say so. Readers of the header and the source should see one consistent, descriptive name. Behaviour must not change.

CreateButtonRow creates a form named after the ButtonRow's name and attaches it under the separator. It then walks the ButtonRow's buttons array from the right, each button attached to the one made before it. Each button gets its activate callback if it has one. At the defaultButton index it records the widget, and if focusDefault is set it calls XmProcessTraversal right away. All of that reads through a parameter named spec, which says nothing about what the struct holds. I want to rename it to layout. The name matters in more than one place: the header declaration repeats it, and the comment above it talks about the row's buttons and attachments. So the rename touches both the declaration and the definition, and I keep them matching.

It is a pure rename of a by-reference const parameter. The type, the signature and what callers pass stay exactly the same, so the license and destination page builders need no edits. I just replace every use inside the body: the name passed to XtVaCreateManagedWidget, the XtNumber bound and the indexing of buttons, the defaultButton comparison, and the focusDefault test. The one thing to watch is XtNumber. It is a sizeof-based macro and must still be applied to the array member, not a pointer, and renaming the parameter does not affect that. No test can tell the before and after apart. A build of both pages, checking that Accept still gets focus on page 1, is enough.